The scene document reader's Item interface carries small helpers that each have only one caller: a public path-text accessor and an exact-count array check. There is also a defaulted JsonWriter destructor that adds nothing. The header should shrink to what callers actually need, and behaviour and error messages must stay the same.

Item::pathText() only returns path_->text() when there is a path and empty text otherwise. Its one user is Item::fail, which falls back to "document" when the text is empty. Item::array(count, what) overloads the name of the accessor that returns the ondemand array, which makes the interface harder to read. Its only caller is IntPair::read, where it fails with "expected " plus what if size() differs. The explicit defaulted ~JsonWriter() is redundant. I'll fold pathText into fail, with a comment noting that a key can be empty text, so an empty path reads as the document. I'll inline the size check in IntPair as a direct item.size() != 2 test that calls item.fail with the same message, and drop the destructor declaration.

Other callers of pathText or the two-argument array probably need a search before removal. A test should pin down that a wrong-length pair still throws SceneDocumentError with the path prefix and "expected …", and that an error with no path reports "document: ".